For an ID-only wand whose read and write pointers are equal but whose statistics are exactly 24 bytes, so it has no pointer-position byte, the waiting record count is reported as a firm 0. The true number is unknown, since a half record may be waiting. The count should be treated as unknown so that the wand is still read and records are not skipped.

Today KnownRecordCount works out a record count from the pointers. In the ID-only case it doubles that count and then adjusts it with two pointer-position bits. PointerPositionBit returns false whenever the statistics lack the byte at PointerBitsIndex, so with 24-byte statistics both bits read as 0. When the pointers are equal, the doubled count is 0 and nothing corrects it. KnownRecordCount then returns true with a count of 0, and the wand looks empty even though a half record may be waiting. When the pointers differ, the bits only move the result by one, so I leave that path alone.

I'll pull the "bits available" test (firmware statistics, ID-only state, byte present) into PointerBitsKnown. PointerPositionBit keeps its read-as-0 behaviour by calling it. KnownRecordCount then also returns false when the count is 0 and the bits are unknown. Returning false makes NumOfBtns fall back to MaxRecordsPerDownload, so the wand is still read. The header comment on NumOfBtns needs updating to say this. Tests should pin down three things: equal pointers with 24-byte statistics give an unknown count, the same case with a present bits byte still gives the exact count, and unequal pointers are unchanged.